Several fuzz targets each carry their own copy of the same property-check helper, and one also has its own routine for keeping the shipped verb lists loaded across inputs. These copies can drift apart. Each target should use one shared definition, and behaviour should stay the same.

Each fuzz target defines, in an anonymous namespace, its own Check. It prints "broken: " plus the property name to stderr and then aborts. This target also defines KeepListsLoaded, which builds one TVerbGen on first use so that later inputs do not reload the lists. That TVerbGen is built after VerbListsPath is set to FuzzVerbListsPath(). The copies are identical, and every target already includes the shared fuzz support header. That header is the natural home for them, as inline functions. I could give them a separate header, but these targets already include this one, so fewer include lines need to change.

Moving them means the support header needs cstdio, cstdlib and the engine headers that declare TVerbGen and VerbListsPath. In this file I drop the whole anonymous namespace, because nothing else is left in it. In the other targets only Check goes. Their namespaces stay where they still hold helpers like Service or HasLoneSurrogate. Because the functions are inline, one static keeper is shared even if several translation units include the header. It is worth checking that no target still declares a local Check that would now be ambiguous. A test should confirm that each target still builds and that a failing property still aborts with the same message.